In the scenario where a CMP's stored grant is followed by the app switching personalised ads off before analytics start, uploaded events carry no per-event consent digit string. The event logged before the app's setting also goes up with "_npa" 0, even though personalisation is off when it is sent. Each event should report which source set its personalisation choice, and "_npa" should match the state at upload time.

Today the test TheAppsPersonalisationSettingOutranksACMPsOlderStoredGrant expects no digit string at all (the third field of ExpectBundles is nullptr) for qm_before_setting, qm_pre and qm_x. It expects "_npa" 0 for the event logged before the setting and 1 for the later two. The "_npa" 0 comes from taking the CMP's grant, the latest choice when that event was logged. But personalisation is off by the time the event is uploaded. The missing digit string means the bundle loses where each choice came from. Each event should record the choices current when it was logged: the CMP's, which gives digit 7 ("17977"), for qm_before_setting, and the app's, which gives 5 ("17975"), for qm_pre and qm_x.

I want the digit string fixed at log time, so it keeps its history. "_npa" is different: it has to reflect personalisation at upload. So I don't stamp "_npa" along with the digits, even though that would look more consistent. Then the early event carries CMP digits yet "_npa" 1, and the header comment should say why. The test should pin down both rules on all three events. Other tests that expect a null digit string or a log-time "_npa" probably need a look too.